When a download ends early, the status line's "Download nicht abgeschlossen (x/y)!" shows the number of the record that was due next rather than the number of records that actually arrived. So it reads one higher than the download journal, which counts fetched records, and it does not match the last progress text. For example, a run that stopped after three of ten records reports "(4/10)". The status and the journal should count the same thing: the records that arrived. Users and support should not have to reconcile two different numbers for one attempt.

In WriteFinalStatus the not-complete branch formats its first number as `due = std::min(run.nextIndex, count)`. That is the record that was due, capped at the reported count, so the text never shows a number past the total when all records arrived but could not be saved. OutcomeOf fills the journal's `fetched` with `std::max(run.nextIndex - 1, 0)`, the records that arrived. The two numbers differ by one whenever the run stops mid-transfer. That is why the worker tests expect "(4/10)" or "(4/6)" where only three records came in, and "(1/1)" for a case where nothing was fetched.

I want one definition used in both places. I'll add a small helper, ArrivedCount, next to ReportedCount. It returns `std::max(run.nextIndex - 1, 0)`. OutcomeOf will use it for `fetched`, and the status branch will use it for its first number. Another option is to change the journal to match the status. But the journal's meaning ("fetched") is the useful one, and the progress text during the transfer probably counts arrivals too, so the status should follow it. Sharing a helper rather than repeating the expression keeps the two from drifting apart again.

Edge cases need care. With nextIndex at 1 or below, the max keeps the count at 0, which is why the nothing-to-fetch case now reads "(0/1)". When every record arrived but saving failed, nextIndex - 1 should equal the count. The old min guarded against showing nextIndex past the total, and arrivals should not exceed it. I'm fairly confident nextIndex only advances per received record, but that still needs a look. The count side stays ReportedCount(run), which falls back to recordCount when nothing was reported. The journal's `reported` still uses max(reportedCount, 0), so the second number can differ in a resumed pass without a count. I leave that alone here.

The worker tests' expected texts change from the due record to the arrived count. The affected cases are the fruitless-pass limit and the fourth failed reconnection (both 3/10), another device after reconnection (3/6), the resumed pass without a count (3/10), and the nothing-to-fetch case (0/1). In the outcome test I'll add a cross-check: for every NotComplete outcome, the last status must contain "(fetched/reported)". Pinning the equality against the journal record itself, rather than only literal strings, is what keeps the two aligned in future. That needs WideToUtf8 for a readable failure message.

Separately, in station mode, Press silently did nothing when the button was disabled. A fixed COM port this machine lacks then left the run with no explanation. I'll have Press return whether it pressed. When it didn't, the last output line should say why, naming the fixedCOMPort setting. There is a generic line for the locked case without a fixed port. A station test with fixedCOMPort=9 should pin that final line.